After a conversion file or DBF table is loaded, a dimension keeps only each category's label. It does not keep the codes the category was defined by. Because of this, scripts cannot refer to a category by its code, such as "11" or a kind F bound, and must rely on its position or its label. The fix is to keep, for every category, the codes as the conversion lists them. That lets scripts name categories the same way the source files do.

Today loadConversionFile reads each category line and does three things. For kind F it records the bound in thresholds and hasBound. In every case it calls takeLabel, which stores the trimmed label in categoryNames. The codes text itself is parsed into the code table or dictionary and then dropped. I'll add a parallel per-category string, categoryCodes, sized count + 1 like rollUpTarget, since there is no "no category" slot for codes. I'll fill it per line from the codes column up to its first space, which is what the loader treats as codes. It is better to record exactly what the file lists than to rebuild the text from the code table. Rebuilding would lose the list order, the ranges like "12-15", and quirks such as "20-17".

A category spread over several lines gets each line's codes joined by ",". A line whose codes come out empty contributes nothing, so a category with no codes stays "". Kind F is different because its bound is right-aligned within codeWidth. For thresholds I'll take only that width and strip the leading spaces first, so "   10" becomes "10". The DBF loader needs the same vector. There I'll store the trimmed code and resize it along with categoryNames, and the code stored is the conversion table's own code, not the data's translated one. Tests should pin down multi-line joining, empty categories, kind F bounds, wide dictionary codes, and both DBF cases.